When a program makes a typed call from the host API and a failure report or the call-site profile names where it happened, the answer is often the typed call's header, not the program's line. This happens especially in unoptimised builds, where the typed call is not inlined. The profile already tries to skip frames that lie in the API headers, but failure reports do not, and both should agree. Make the profile and the "called from" failure messages name the program's own file and line for a typed call at every optimisation level. That is the line a user can act on.

Today `place_of` walks `loc.frames` innermost first. It skips any frame whose file is in a directory holding kmr_api.h, using the local `is_api_header` with a per-write `api_dirs` map, and takes the first frame outside those directories. Only the callgrind writer does this. Failure reports resolve their "called from" location on their own, so they probably stop at the header. In an unoptimised build the typed call is a real function, so the return address falls inside the header and no inlined frame points back to the program at all.

My fix has two parts. The typed-call macro gets `always_inline` under GNUC, so the entry point is always called from the program's line. The header test then moves next to `symbolize` as a shared helper declared beside `source_location`, which the failure path can also use. Its directory cache becomes a function-local static, since it no longer belongs to one callgrind write. The failure-report code still needs a look to switch it over. `place_of` then just asks the helper for the program's frame. Frames with an empty file are skipped, and a null result keeps the address's own file, line and function, with "???" as before.

One detail about naming: if the chosen frame is the last one in `loc.frames`, it is the symbol's own function. The symbol table names that in full, so I keep `loc.function` there. Only inner inlined levels with a non-empty name override it. A test should make one typed VADD under call-site profiling and check three things: the profile holds exactly one line, it is in profile_test.cpp, and it is the call's line. A second `kmr_set_vl` afterwards keeps the call from being a tail call. A death test with a bad pointer should show "called from" that test file's line.